The doc comment on the transmittance model in the attenuator header has one overlong line. The sentence about the span's allowed values runs straight into the requirement on min_angle and angle_span. Rewrap it so the header reads cleanly in editors and stays within the line width the rest of the comment keeps.

The comment block above the transmittance move function explains T = sin^2(90 * (angle - min_angle) / angle_span). It says negative spans are allowed and that zero, or any span closer to zero than 1e-9 degrees, is rejected. The sentence requiring min_angle > -360 and min_angle + angle_span < 360 sits tacked onto the end of that line. That makes the line much longer than its neighbours, and only "TORVEK_ATT_INVALID_ARGUMENT." is left on the next line. It probably happened when the 1e-9 clause was inserted without reflowing the comment.

The fix is purely cosmetic. I break after "Requires", which stays at the end of the "is not)." line. The full bound, "min_angle > -360 and min_angle + angle_span < 360; otherwise TORVEK_ATT_INVALID_ARGUMENT.", moves onto its own line. The wording, the bounds and the error code stay exactly the same, and no code changes, so there is no behaviour to test. The only check is that the header still compiles and the text reads the same.